When a new document's name is asked for and the answer ends in a slash, such as "/" or "sub/", the last part of the name is empty. Adding the extension then yields a hidden ".txt" file. Such an answer should be refused exactly like an empty name, with the same "Operation aborted" warning.

Today askDocumentName trims the spaces from the input box's answer. It treats only an empty result as "no name" and shows the "Operation aborted" warning. Anything else goes back to the caller, and the extension is probably appended to it there. For "sub/" that makes "sub/.txt": a hidden file with no real name, which the user hardly meant. The cause is that the check looks at the whole string and not at its last part.

The simplest fix is to treat an answer ending in '/' the same as an empty one, reusing the existing warning and empty return. I could split off the last part with QFileInfo or a similar call, but for a trailing slash that comes to the same thing, and an endsWith check reads plainly. Since the spaces are trimmed first, "sub/ " is caught too. Tests should pin down that "/" and "sub/" each give the warning and an empty name, while "sub/x" still passes.